The letter register ("Register Surat") needs to work from the on-screen preview, not only from batch printing. Opening it should show the register for the current year. There should be a way to step to another year, and the window title should name that year. Reopening the report should bring back the same window with the year the user left it on. It must also export to Excel like the other list reports. Staff check for missing and doubled letter numbers year by year, so they need to move between years and save the result without going to the command line.

The preview tests already cover list reports such as drUnit. That report gets no `cboPilihan` combo. `reports::show` hands back the existing preview when a report is opened a second time. The register is different because it prints one year, so a list of choices is the wrong control. I want a numeric year box, `txtTahun`, and no `cboPilihan` at all. Changing the box rebuilds the document for that year, and the document title carries the year, for example "Register Surat — Tahun 2004". The year comes from the box itself, so reopening the window leaves it alone instead of resetting to this year.

The test uses the shared `addRegisterSample` data and the expected `registerOf2005` rows. The box should start at 2005; the fixture probably fixes the test's clock at that year. At 2005 the row count must equal the size of `registerOf2005`. One step down with the arrow key should leave two rows: Hadi's 2004 letter and the count line. The test also has to check three more things:
- The title after the change.
- That `reports::show("drRegister")` returns the same preview.
- That the box still reads 2004 after that second show.

Export has to go through the same path as the other reports. I stub the save-file chooser with `setSaveFileChooser` and expect the message "Register Surat disimpan ke …". Then I trigger `EksporExcel` and read the sheet back with `workbookRows`. At 2004 the sheet should hold three rows: a header, Hadi's letter, and the count. The second row should start with B/996/XII/PKL/2004, which proves the exported year is the one in the box and not the current year. This test file needs `reports/workbook.h` and `QSpinBox` included for that.